A drain's floating number uses the same timing and height in both the single-target skill and the area skill. Today each file keeps its own private copy of those values, and they can drift apart. The drain number should be defined once so both skills stay in step.

In this file, the skill coroutine floats the drained amount above the casting unit with battle_float_number. It uses two file-local constants: kSkillDrainRise, 50 pixels up, and kSkillDrainMs, 1000 ms. The area-skill file has its own kDrainRise and kDrainMs with the same values. Nothing ties the two together, so changing one leaves the other stale.

I'll put the pair in the header next to battle_float_number, since that is the function they feed. I'll name them BATTLE_DRAIN_NUMBER_RISE and BATTLE_DRAIN_NUMBER_MS, drop the local copies in both files, and point each call at the shared values. I could move battle_float_number's arguments into a dedicated drain helper, but a shared constant is the smaller step and keeps the call sites as they are.

Behaviour should not change. The number still shows only when numbers is set and drain is above zero, still 50 up and for 1000 ms. A check that the drain number's position and lifetime match in both skill paths covers it.